With blocks switched on, the left-to-right and right-to-left scans can report progress differently depending on how many threads the team has. A block may run past the end of the stretch the progress meter handed out, so the reported steps depend on block size and thread count. Progress reports should depend only on the input, whatever the thread count, and the transform's output must not change.

Each scan walks its range in stretches whose ends come from meter.up_to(i) or meter.down_to(i). Inside a stretch, when a filled slot starts a run, the code asks the blocks object for the run's extent. Going up, scan_left_to_right passes n, the end of the whole array. Going down, extent_down has no lower limit apart from slot 0. The run is capped at share_ times the team size, so its length depends on the thread count. After running the block, i jumps to its end, which can lie past stop. That moves where the next stretch begins, so the progress reports change with the number of threads. The fix is to bound each run by its stretch. Going up, that means passing stop in place of n, which extent already takes as its limit. Going down, extent_down needs a new lowest argument. Its cap becomes lowest when fewer than most slots remain above lowest, and i + 1 - most otherwise. Because i >= stop in the downward loop, i + 1 - lowest never underflows.

Runs cut at a stretch edge may now drop below least() and go through the plain path, so the output should stay the same. A test should check that the transform's output and the sequence of progress reports are identical across thread counts on inputs long enough to use blocks. The comments in the blocks header and the test constants probably need to match as well. I also tidy the includes here, dropping <new> and sorting lib/team.h after lib/progress.h.